Several test sources, including the copy-dialog tests, have drifted from the project's clang-format style. Some lines run past the column limit. Short helpers are spread over several lines when they would fit on one. `using` declarations and `#include` lines are out of sorted order. Trailing comments are not aligned. Because of this, running the formatter on these files produces noise unrelated to real work, and a format check would fail. I want these test files to match what clang-format produces under the project's configuration, with no change to behaviour, so later reviews show only meaningful edits.

Right now the copy-dialog test file has a few places the formatter would rewrite. In `dragTable`, the `findChild<QLabel*>` call that builds the name from "lblDestTableNo" or "lblDestFullFname" plus the slot number sits on one line that is too long. The `messages()` helper just returns `testsupport::scriptedUi().messageTexts()`, but it takes up four lines, where the configured style allows a short body on a single line like the neighbouring `text` and `fullText` helpers. Two `EXPECT_EQ(messages(), (QStringList{...}))` checks wrap their lists in a way the formatter does not. One trailing comment after `save(d, path("out.stp"), 2)` has a single space before `//` where the aligned column needs two. The range-for over the pairs of paths in `CheckFreeSpaceMeasuresTheDestinationsFileSystem` also breaks at a different point than the formatter picks.

None of this is a bug. These are cosmetic mismatches that make every formatter run dirty these files. The fix is simply to apply clang-format's output. I will not hand-tune a layout I happen to prefer, because anything other than the tool's output would just reappear as a diff next time. For the same reason I will not reflow code that the formatter leaves alone.

The same pass touches other test files. In the selection-dialog tests, includes are reordered so that "FormLayoutCheck.h" sorts ahead of the "datamodel/..." and "dialogs/..." headers. `using Sorvi27::mMOD::MessageText` moves after the `platform::tree` declarations. Long `choose(...)` lambdas are re-indented. In the forms file, the `ControlDesign`/`ControlKind` usings are sorted. The `DEST_ROW` macro's designated initializers are expanded one field per line, with the continuation backslashes realigned and `(i) * 450` rendered as `(i)*450`, which is how the formatter treats it inside the macro. I take all of these exactly as the tool emits them.

The edge cases are about behaviour, not layout. Reordering includes can matter if a header silently depends on another being included first, so I need to build after the sort. The macro reflow is the riskiest spot. Every backslash must still end its line, and each initializer must keep the same fields in the same order: kind, name, index, place, text (where present) and container.

Nothing else should need to change. The copy-dialog tests keep the same assertions and the same message numbers, 62, 63, 64, 65, 67 and 69. They also keep the same paths, and the same expectations about which files exist afterwards. I will also confirm that the string literals, including the ones passed to `QStringLiteral`, stay byte-identical after rewrapping.

No new test is needed. The check is that the whole suite still builds and passes, and that a second clang-format run over these files gives no further changes. That idempotence is the property the change is meant to pin down.